The expected first bang of a freshly loaded moirels object is written out separately in several test files, as formulas in one and as a few hand-picked lines in others. These can drift apart or miss a wrong line. Every test should check the full first-bang output against one shared statement of it.

In the host test, the received messages are already compared against first_bang_texts(). After that come seven spot checks on particular indices: "1 0 0 208" first, "2 4 4 100" at 49 and "0" at 50. The mxhost runner test checks only a handful of lines plus the banner. The step test builds its expected list from an inline frequency formula (208, 100, 100, then 50*i) and an amplitude of 100. So the same sequence is spelled out three different ways. Spot checks also leave most lines untested.

I'll add one header, moirel_first_bang.h. It holds the per-cell frequencies, the amplitude, and the rendered lines. The host test then compares the whole received vector against moirel_first_bang_lines(). The runner test prefixes each line with "m 0: " after the banner. The step test indexes the frequency table. Whole-vector equality also catches count mismatches. I still need to check that first_bang_texts() agrees with the shared lines, or else drop it.